When a metafile blits a bitmap, the playback should decode only what the blit can show. Decoding the full bitmap at full size wastes memory and time when the source rectangle covers only a corner of the bitmap, or hangs partly off its edges. The same waste happens when a very large bitmap is drawn into a small area of the page. The wanted behaviour: decode only the pixels under the source, cut to the bitmap. When the bitmap is far larger than its footprint on the target, decode it sampled down. Mirrored blits must still come out right, and a source that misses the bitmap entirely should draw nothing.

Today a blit's DIB is probably turned into a full bitmap and the clipping and scaling are left to the canvas. That costs memory and time in proportion to the whole bitmap, whatever the record actually shows. I want the decision about what to decode in one small, pure function. It should take the bitmap's pixel size, the source rectangle in bitmap pixels and the size the blit covers on the target. It should give back the part of the bitmap to decode, the size to decode it to, and where the source now sits inside that decoded image. It should report when there is nothing to decode. Keeping it free of any canvas or decoder lets me test the geometry directly, which is where the mistakes would hide.

The part is the source cut to the bitmap on each side, rounded out to whole pixels. A source of 2.5,1.5 sized 4 by 3 on a 10 by 8 bitmap becomes the part 2,1 sized 5 by 4, and the source then sits at 0.5,0.5 inside it. Rounding out, not to the nearest pixel, matters because the edge pixels still contribute when the canvas resamples.

A source hanging over the top left keeps its negative offset relative to the part. Only the decoded part is clipped; the mapped rectangle keeps the full source extent, so the drawn scale is unchanged. The right and bottom sides are the same case in the other direction, and I want both axes covered with separate bitmaps. A mirrored source has a negative width, so I clip on its normalised span. The mapped rectangle keeps the negative width, measured from the far edge: x 6 with width -4 maps to 4 with width -4 inside a part starting at 2.

Sampling down applies only when the bitmap is far larger than its footprint. A 2048 by 1024 bitmap drawn at 100.5 by 50.2 decodes at 101 by 51, rounded up, and the mapped rectangle is then given in those output pixels. The same bitmap drawn at its own size must stay at 2048 by 1024. I am not pinning the exact threshold in the test, only these two ends.

A source wholly to the right of the bitmap, or wholly above it, has an empty intersection, and the function returns false so the caller skips the record instead of decoding an empty image. The blit playback then has to use the decoded part and the mapped rectangle in place of the whole bitmap and the raw source; that call site still needs a careful look. The test is a table covering every case above, plus the two misses, comparing part and output size exactly and the mapped rectangle to within four units in the last place.